In an orthogonal cell with all angles at 90°, the columns drawn in the layer window are meant to be vertical. Some of them come out leaning by a pixel, most visibly the one through the origin. Every column in a right-angled cell should stand exactly upright on screen.

Today layer_metric converts each cell angle to radians and takes std::cos. For 90° that does not return exactly zero; it returns a tiny residue. That residue flows into cos_gamma_star and the rest of the metric, so an orthogonal cell picks up a small shear. Once the metric is scaled to screen pixels, it can round a column's top and bottom to x values that differ by one. I want the cosine of a right angle to be exactly 0. A small helper that computes the cosine from degrees and snaps values below 1e-6 in magnitude to 0.0 does that. The three cosines go through it. The sines keep coming from the radian values, because sin(90°) is already 1 to within rounding.

Snapping at the cosine is better than rounding screen coordinates afterwards. Rounding the output would hide real slants in oblique cells, while the threshold only affects angles within about 1e-6 radians of 90°. It also catches 270° and other odd multiples of 90°, which should be zero as well. For a test, I plan a 5/6/7 cell at 90/90/90 with a single plane. It will collect the long vertical line entries from the plot log, expect exactly 7 of them, and require x1 == x2 on each.